Write failures name the failing block by a zero-based index, such as "block 0 (bytes 0..15)". A user reading that message, in the CLI or in the fleet report, cannot tell how far the write got. The message should count blocks from one and give the total, for example "block 1 of 8" or "block 4 of 8". The byte ranges stay as they are.

Today WriteRadio's failure detail reads "block b (bytes x..y)" with b counted from zero. Its documentation is changing to promise "block 4 of 8 (bytes 48..63)", so the write path has to print the block's position counted from one, together with the count of eight blocks. The byte range already counts from zero and is correct, so I leave it alone. I am not changing the wording only: a block's echo is now dropped only when the cable echoed the command, so which block fails can change for a cable that does not echo. The summary "3 of 8 blocks were acknowledged" already uses the "of 8" style, and the new wording matches it.

The fleet runner's writeIsolatesFailures test builds its CSV rows from these details, so its expectations move with the format. The no-ack row becomes "block 1 of 8 (bytes 0..15)" and keeps "0 of 8 blocks were acknowledged". The pulled row becomes "block 4 of 8 (bytes 48..63)" and keeps "3 of 8". The CLI transfer tests change the same way. The test should pin down both the first block and a block in the middle, so that an off-by-one shows up clearly next to the unchanged byte range and acknowledged count.